When the current map's picture is an arithmetic-coded JPEG cut partway through its scan, it is still drawn. The part below the cut comes out grey, and the status line says nothing. This happens whether or not an end marker follows the cut. Such a picture should count as not loaded: it should not be drawn, and the status line should name it. Whole arithmetic-coded pictures must still be drawn, including one that lacks its end marker.

The whole-file check decides whether a picture has loaded from two things. It needs every scan the frame needs, and it needs a small-size decode without a warning of lost pixels. The arithmetic decoder gives no such warning. When it meets a marker before its last block, it takes zeros for the missing coded data and says nothing, so a cut file passes the check. The fix I'll make is to detect arithmetic frames (C9–CB, CD–CF) and decode them again with 64 zero bytes and an end marker appended. A whole stream leaves nearly all of that padding over, all but the two bytes the decoder reads ahead, and the decoder reports the extra bytes at the end marker. A cut stream swallows the padding as block data. So I reject the file when the report shows too few extra bytes (fewer than pad minus 8), when there is no report at all, or when there is damage.

I will also update the header comment that describes the check. The test will use the arithmetic.jpg fixture, pinning its size at 336 bytes and its last scan marker at offset 189. It should expect the whole file to be drawn, and also the file missing only its end marker. It should expect the picture cut at 262 bytes not to be drawn, both with an end marker after the cut and without one.